The player simulation keeps the game's saved state in a plain text store, which is not what the real game uses. So a simulated kill or restart does not test persistence the way it happens in practice. The simulation should run over the same database-backed store the game uses. A kill should then leave only what has really been written so far.

PlayerSim holds its store_ as a TextStore. The member outlives every start of the game, so reboots read back whatever values were left behind. That exercises a store unlike the game's own, so any bug in the database path under repeated boots and kills goes unseen. I'll switch store_ to SqliteStore and include the database header. In the constructor, before boot(), I'll set commitEvery to 1024. I'm leaving the store in memory rather than on a file, so runs stay fast and independent. What a kill leaves is then the values written so far.

Other places probably need to follow. Tests that copied a store's values map should move the whole store instead, since SqliteStore presumably has no plain values map to copy. Some recorder and autoplay expectations may shift as the sim gets more realistic. I'll check that the same seed still gives the same result. A test should also pin down that a kill mid-run followed by a reboot neither loses paid prizes nor pays them twice.